ScaledImageCache has a public levelCopy that makes and returns a halved level of a picture. Callers already get the level size from levelSize and the kept copy from the cache, so this entry point is redundant. It should go, and the renderer test should still check which power-of-two level is chosen and that it is cached.

Today levelCopy returns null for a null image or a non-positive size. It asks levelSize for the level, hands back the image itself when that size equals the image's own, and otherwise calls scaledCopy. That duplicates what levelSize plus the copy lookup already give, and it is a second public way to make a level. I'm dropping it and moving its one-line meaning into the levelSize comment: the level is made and kept like a copy. Before deleting, I need to search the project for other callers of levelCopy, since any must move to levelSize followed by cachedCopy.

The ScreenRendererTest case used levelCopy to check the chosen level. It will now check the sizes directly: levelSize for 360×270 gives 400×300, and levelSize for 1000×750 gives 1600×1200, the photo's own size, because halving once is already too much. It will also assert that cachedCopy at 400×300 returns a copy. That pins down that rendering actually stored the level, without the test making the level itself.